Every kind of scoped handle in the stub (kernel handles, find handles, registry keys, service handles, event sources, modules, windows, bitmaps) carries its own inline copy of the "close but keep the thread's last error" sequence. The stub is meant to be small, so this repeated code is wasted size. Each handle owner should still close its handle exactly as today, and the caller's last-error value should still survive the close. The difference is that the code for this should exist once in the binary, not once per handle type.

At the moment `UniqueHandle<T, Traits>::reset` checks `Traits::IsValid(value_)`, and when the handle is valid it reads `::GetLastError()`, calls `Traits::Close(value_)`, and writes the saved value back with `::SetLastError`. Because `reset` is a template member, each instantiation gets its own copy of that save/close/restore sequence. There are eight instantiations here. The destructor and any move-assignment probably go through `reset` too, so the sequence may be inlined at many sites. The logic is correct. It is just repeated.

I want the save and restore in one out-of-line function, `CloseKeepingLastError`, declared in this header and defined once in the source file that holds the other small helpers. It takes the close routine and the handle. For one function to serve every owner, both arguments need a single shared type. Every handle type involved (HANDLE, HKEY, SC_HANDLE, HMODULE, HWND, HBITMAP) is a pointer, so `void*` fits them all. The close routine then becomes `void (*)(void*)`. `reset` stays a one-liner: if the handle is valid, pass `Traits::Close` and `value_` to the helper, then store the new value.

I considered another route: keep the typed `Close` signatures and have a small templated or lambda adapter cast the handle. That would generate a thunk per traits type, which partly defeats the goal. Changing each `Traits::Close` to take `void*` directly is cheaper. The static member function then decays to exactly the pointer type the helper expects, with no extra wrapper. For HANDLE-based traits (kernel, find, event source) no cast is needed, since HANDLE is already `void*`. For HKEY, SC_HANDLE, HMODULE, HWND and HBITMAP I `static_cast` back to the typed handle before calling the Win32 close function.

`Empty` and `IsValid` keep their typed signatures, and `value_` keeps type `T`. Only the close path goes through `void*`, and the conversion from `T` to `void*` at the call is implicit for pointer types. The invalid-handle checks are unchanged: kernel and find handles still reject both nullptr and INVALID_HANDLE_VALUE, and the others reject only nullptr. So the helper is never called on an empty value. The close routines are static member functions and are not declared with a calling convention. They should match the function-pointer type as declared, but if the project ever builds with a non-default calling convention that still needs a look.

Anything else that calls `SomeTraits::Close` with a typed argument still compiles, because typed pointers convert to `void*`. I still need to search the project for other traits structs used with `UniqueHandle`. Any I miss would fail to compile on the function-pointer conversion rather than misbehave, which at least makes them easy to find. The helper's definition goes in the source file next to the other shared helpers, which includes the Windows headers it needs.

A test should pin down four things. Resetting a valid handle calls the close routine exactly once. The last-error value set just before `reset` is still the value `GetLastError` returns afterwards, even when the close itself changes it. Resetting an invalid or empty handle does not call the close routine. After `reset(value)` the owner holds the new value. A fake traits type with a counting `Close(void*)` that deliberately sets a different last error covers all four without touching real system handles.